Running a large report again right after the last run (for example, printing everything a second time) stalls. Clearing the previous run's pages first frees every page's records on the calling thread, and for thousands of pages that takes a noticeable moment before the next run's first page can appear. The next run should start at once, and the new pages must still be whole and correct, both with and without the file cache.

Today `ClearAll` resets the dictionary, source and template pages, then calls `doc_->Clear()`. That one call frees the entire record tree for every page synchronously, so its cost grows with the page count and lands just before a new run starts. Nothing refers to those records after the clear, so the freeing can happen anywhere. I plan to move the root's children into a detached holder item and reset the document as before. For runs at or above a threshold (64 pages), I then free that holder on a `std::thread` stored as a member. Small runs are cheap, and a thread there is not worth it, so their records are freed on the spot. I want a thread per clear rather than a persistent worker because it keeps things simple.

There are edge cases. A second `ClearAll` must join the earlier thread before starting another. The destructor must join too, so a store that goes away mid-free waits for the thread. If thread creation throws `std::system_error`, I free the holder inline. The test should cover both cache modes. It should run 300 pages, then 200, and check the memo texts on several pages. It should then run 5 pages, and finally run 300 pages, clear them, and replace the store while the old one is still freeing.